The kernel selectors for the half-sample groups (FetchPacked16x16Kernel, FetchField16x8Kernel, Predict16Kernel, Predict8Kernel, PredictAvg16Kernel, PredictAvg8Kernel) are defined out of line in the prediction source file. Callers in other translation units, chiefly the rate-distortion trials, therefore pay a real function call each time they pick a kernel from a vector's odd components. That choice is a two-bit switch, and it runs for every candidate prediction a trial measures. These selectors should cost nothing at the call site. Their names, signatures and returned kernels must stay the same so callers need no changes.

Today the prediction source keeps a file-local template, GroupMember, in its anonymous namespace. It maps 2*(dx&1)+(dy&1) to the full, V, H or HV member of a four-kernel group. Six exported functions wrap it, one per group in TKernelTable, and the header only declares them. Each selection is tiny, but the rate-distortion trials call it for every trial prediction. Without link-time optimisation the compiler cannot inline across the file boundary, so the call, the argument setup and the switch all happen at run time. When dx and dy are already known to be even or odd, the switch cannot be folded away either.

I plan to move the template and all six selectors into the header as inline functions and delete them from this file. The template can no longer sit in an anonymous namespace in a header, because every includer would get its own copy and the name is too generic for namespace quillset. So it becomes KernelGroupMember, with the same case order: 0 full, 1 V, 2 H, default HV. Another option is a lookup table indexed by the odd bits. That would need the TKernelTable members stored in an array, a wider change than the goal requires.

Nothing else in this file used GroupMember. The remaining code, such as FetchLumaPrediction and PredictDirection, probably calls the selectors by name and now picks up the header versions. Behaviour stays the same, including for negative components, since & 1 on a two's-complement value still gives the odd bit. Existing prediction tests should keep passing unchanged. What matters most is that each (dx, dy) parity still selects the same member, especially that odd dy alone gives V and odd dx alone gives H.